The test helper that runs the recognize program can only run it with output sent to files, as from a shell pipe. So there is no way to check what a user actually sees when the program writes to a terminal: partial results on one line, finals with times, and progress on long files. We need a way to run the program on a pseudo-terminal and capture everything the terminal displays, so that this interactive behaviour can be tested.

Today runProgram spawns the program with stdout and stderr sent to files in a work directory. It then waits for it, records the exit status and slurps both files. That works for piped use, but the program behaves differently when its output is a terminal. isatty-style checks never pass with files, so the terminal display can't be exercised. I'll add runOnTerminal alongside it. It uses forkpty with a fixed window size of 24 rows by 200 columns, wide enough that a partial line doesn't wrap. The child execs the program, or calls _exit(127) if the exec fails. The parent reads the master side until end.

A pty merges stdout and stderr and turns "\n" into "\r\n". So out holds everything, err stays empty, and the header comment has to say so, so tests match on "\r\n". The read loop keeps going on EINTR. It stops on zero, or on EIO, which Linux returns on the master once the child has closed the slave. Only after that does it close the master and waitpid. That way the output is fully drained before reaping, and a child can't block on a full pty. If forkpty fails, it returns an empty run. This needs pty.h, and probably linking libutil in the build, which still needs a look. A test should run a long two-sentence file and check partials, timed finals and progress in the captured text.